When a latency benchmark trip times out, the benchmark only increments a timeout count, so there's no way to tell which trip failed or whether its sample was ever sent. I want per-trip diagnostics on timeout and an opt-in way to see the core process's stderr log, so failures can be debugged.

Right now, when a trip has no cut timestamp, the loop just bumps `timeouts` and disarms the trip. The summary ends up with a bare number and no clue why. A trip can time out two different ways. The sample may never have gone out (`trip.sent` is empty), or it went out and no cutoff frame came back. Those point to different bugs. So on each timeout I print the trip index `i` to stderr and say whether the sample was sent. The message says "within 5 s"; I still need to confirm the wait really is 5 seconds, or the text will mislead. I'm writing to stderr so the latency output on stdout stays clean.

The core's own stderr is often the real explanation, but it can be long. Dumping it on every run would bury the results. I gate it on the `THRAXEL_BENCH_SHOW_LOG` environment variable instead of adding a command-line option, which keeps argument parsing untouched. I print it after `heartbeat.join()` so the log is final. I should check that `core.Stderr()` returns something usable at that point and that `<cstdlib>` is included for `getenv`.